The main window's start-up backup never runs in the real app, because nothing performs the backup yet. With the runner now being built, the start-up path has to hand it the user's chosen parts of the configuration in a fixed, predictable order, so that what gets archived follows a known sequence. The main-window start tests must follow: they should check the exact parts and their order passed to the backup, and the backup timestamp format, and keep passing. The test file also has a duplicated include and one that no longer fits.

Today the start-up tests build a `WidgetGTKState` from hooks, swap in a fake `backupRun`, drive `setLaunch()` with `runUntilDone`, and record the selection handed to the backup in `MainRecord::selections`, a vector of plain `json`. `StartUpBackup` compares that against the expected selection per case. A separate test checks the timestamp text via `WidgetGTKState::backupTime`, expecting "13-12-2024 at 23:09" for 13 December 2024, 23:09.

The hook's signature is changing. `PageLinks::backupRun` now takes `nlohmann::ordered_json` for the selection, and it is wired to `BackUpRunner::run` instead of being left null. The runner reads the selection with an ordered-json settings lookup, so the parts (theme, icon, exts, kx+, wal) keep the order they were inserted in. Plain `json` sorts keys alphabetically, which would lose that order. So the fakes `backupOk` and `backupFails`, the lambda assigned to `h.backupRun`, the `Case::selection` field, the `all` object and `MainRecord::selections` all move to `ordered_json` to match the hook type. `Case::doc` stays plain `json`, since it only feeds the data file and key order there is not what is under test.

For the comparison I am tempted to keep `EXPECT_EQ` on the objects, but I want key order to be checked plainly and failures to be easy to read. Comparing `dump()` strings does both. If the start-up path ever builds the selection in a different order, or lets an unexpected key through, the test fails and prints the two texts side by side. The case where `confData` turns `theme` off has to keep theme first with false and the others after it in the same order, and comparing dumps catches a reorder there too.

Formatting the timestamp belongs with the backup itself, so `backupTime` moves onto `BackUpRunner` and `BackupTimeFormat` calls it there with the same input and the same expected text. The expectation that `lastBackUp` becomes "3-2-2025 at 07:05" stays unchanged, so the start-up path presumably still formats through that shared helper. I need to confirm that `WidgetGTKState` no longer keeps its own copy.

The includes need cleanup. "app/DependencyCheck.hpp" appears twice, and "app/MainWindowState.hpp" no longer matches where `WidgetGTKState` is declared. I'll include "app/WidgetGTKState.hpp" directly, plus "app/TorviaNotInstalledState.hpp" for the not-installed start step this file also exercises. I also add "maintenance/config/BackUpRunner.hpp" for `backupTime`, and "support/RunUntilDone.hpp" so `runUntilDone` no longer depends on something pulling it in indirectly. I should check whether anything else here still relied on the dropped DependencyCheck header through those includes.

The tests should pin down four things. The failing runner still leaves `bgBackupRunning` false. The running fake sees `running=1` in its event string. Exactly one selection is recorded, and its key order and values match the expected case. The timestamp format keeps the day-month-year layout with " at " and a zero-padded hour and minute. Cases where the backup does not run should still record no selection. The other start tests, such as skipping terms when DONE is set, must still pass after the `noFetch` and hook types settle.